Segment FFT plans are always built with a cheap estimate. For segment lengths that recur and factor well, a measured plan would run faster. We want a length that comes back to get a measured plan that is then reused. Lengths that are awkward or very long should stay estimated, since measuring them costs too much.

Today `SegmentPlan<double>::shared(n, inverse)` hands out a cached plan per length. As far as I can tell it is always built in estimate mode, so a workload that keeps asking for the same length never gets a tuned transform. Measuring every length up front would be wasteful. A length seen once may never recur, and measuring takes time. So the first request for a length gets an estimated plan. The second request builds a measured one, swaps it into the cache, and every later call returns that same pointer. The first plan stays valid for whoever still holds its shared_ptr, so I keep the cache by shared ownership instead of overwriting in place. Plans also need a `measured()` query.

Measuring only pays off for smooth lengths. 720 = 2^4·3^2·5 qualifies. 4099 has a large prime factor, and 32768 is beyond the length limit; both should stay estimated even on repeat. The exact factor bound and length limit still need choosing. The test should pin down all of this: the first plan is not measured, the second is, a third call returns the same pointer as the second, the first plan is unchanged, and the two excluded lengths stay estimated.